When I edit a record in the code library and make it much longer, for example a model name that grows by a few hundred characters, the save succeeds, but other records in the list can stop working afterwards. Records stored near the edited one get moved in the file to make room, and the list still refers to them the old way. If I then select one of those neighbours and press Delete, it is not deleted as expected. After any save, every row in the list should still point to the record it shows, so it can be edited or deleted.

As I understand the store, a record that grows past the free room on its page forces some rows on that page to be rewritten elsewhere, and they probably get new `codedb::RecordId` values. The dialog appears to update only the edited row in `codeModel()` after a save. Its neighbours keep the ids they had when the list was loaded. The next delete by row then sends a stale id. That likely ends in the "changed by another program" refusal, or in a miss, instead of `ui::kMsgDeleted`.

One fix would be to reload the whole list after every save. That would hide the problem, but it would also lose selection and scroll position in a 120-row list for every small edit. I would rather have the save path report which records it relocated, with their old and new ids, and have the model patch just those rows. If the library cannot report that cheaply, a fallback is to re-read ids for the rows on the affected page. Either way, the edited row and every moved row must end up carrying the id the library now stores. I need to check whether the library's save call already returns relocation information or needs to gain it. Any other caller that caches ids should probably be updated the same way.

The test builds 120 records, M000 to M119, modifies M005 by appending 240 'Z' characters, saves, and expects exactly `ui::kMsgSaved`. It then reads back `CodeLibrary(path).allRecords()` and checks that each listed row's id matches the stored record with the same model. It also requires that at least one row other than the edited one gained a new id, so the test fails loudly if the edit stops forcing a move. Finally it deletes M006 by clicking its row and expects `ui::kMsgDeleted`.